When the main window appears after the logo screen, screen readers read the status bar as empty. A reader that asked about a status panel, such as the date panel, while the window was still hidden never learns that the panel became visible. The bar's panels should be readable once the window shows.

Today PanelStatusBar builds its QLabel panels once and keeps them in m_labels, and Qt makes each label's accessible object on the first query. Under Qt 6.4, when a widget appears, screen readers are told only that it is showing and never that it is visible. So a reader that queried a panel while FrmTolvin was hidden keeps it cached as invisible, and the bar reads as empty. Emitting more state events would fight the bridge. The cleaner fix is to drop each label's accessible interface through QAccessible::deleteAccessibleInterface when the bar gets a non-spontaneous show event. The next query then makes a fresh object on a new bus path, which readers have not cached. Qt 6.4 does not hand out a freed id again at once, and I rely on that. Spontaneous shows, such as restoring from minimised, come from the window system, and I skip them.

In the header I add a protected showEvent override and explain why in the class comment. For the test, in the logo test where the day has rows, I take the unique id of Panel4's accessible interface before the step runs. After FrmTolvin becomes visible, the id must differ from that earlier one.